File and folder names in the media check's reports are raw bytes from the medium or the card, and today they go into the output as they are. In the text report, a name with a newline or a terminal escape in it can start a line that looks like a real finding, or can change the terminal. In JSON, a byte that is not valid UTF-8 is turned into a Latin-1 character, which quietly gives a different name. The text reports should show such names escaped, on one line, with no raw control bytes. JSON should mark a bad byte as U+FFFD and also give the name's exact bytes, escaped, in a field next to it. This matters because people and tools read these reports to decide whether a medium is good.

Right now the report's renderText writes r.medium, the country cids and dirs, the type reason and the finding paths straight into the stream. A tar entry named "caf\xE9\n  error   FAKE: ..." therefore prints a second line that looks exactly like a finding. For JSON, the local utf8 helper maps every byte that starts no valid UTF-8 sequence to two bytes as if it were Latin-1. The output parses, but the name it gives is not the one on disk, and a reader cannot tell. The same Latin-1 mapping appears in another file's jsonText, so the two should move together.

I want one shared helper for names, not another copy per tool. hostkit::printable escapes a name for text, and hostkit::utf8Replaced puts U+FFFD for each bad byte. The report's utf8 then becomes a thin call. In renderText I bind P once and wrap every value that comes from the medium: the medium, the reason texts, cids, dirs and finding paths. A lookalike line needs only a newline, not a leading indent, so escaping the newline is enough. JSON keeps only the readable form, so whenever replacement changed a value I also emit a "_raw" sibling holding the escaped bytes. Values that come through unchanged get no such field, which keeps the common output as it is. The diff renderers (renderDiff, renderDiffJson) print tree paths too, and they need the same treatment. The sweep report elsewhere does the same.

Edge cases to handle: a name that is valid UTF-8 but holds controls, such as a newline, tab or ESC. In the text it is escaped. In JSON the encoder already escapes these, so no raw field should be needed just for them. I will check that this holds in every place the raw field is decided. A multibyte UTF-8 sequence must pass through the text output unchanged.

The test should build a tar entry and a fifo named caf\xE9.tgz. Then it asserts three things about JSON: the GZ_NOT_A_FILE finding's path holds U+FFFD, its path_raw holds "caf\\xe9", and no other finding carries path_raw. For the text it asserts the entry appears as one escaped line, that "\n  error   FAKE" is absent, and that no ESC byte is left. For renderDiff, a path holding "\nremoved  " must stay on one line. For renderDiffJson I check path, path_raw and size. The existing CLI test's expectation for country_name changes from U+00E9 to U+FFFD, and it gains country_name_raw.